The national-edited and DBCS-edited value types each carry their own copy of the same machinery. Both build an empty record and a plain record, compare pictures, read a picture into repeat-counted entries, and edit a two-byte-per-position source into the output. The copies differ only in which picture symbols count and what each symbol writes. This duplication makes any fix to the shared logic easy to apply to one type and miss in the other. I want one implementation serving both types, with each type's current output, padding, bounds handling and refusal on an over-long picture preserved.

Right now NationalEdited keeps its own emptyRecord, plainRecord and samePicture in an anonymous namespace, and DbcsEdited has word-for-word copies. getNatEditPicInfo walks record_.picture and keeps N, n, / and 0 as their own characters and B or b as 0x20. It turns each kept symbol's repeat count into an entry clamped to between 1 and 0xFFFF, and refuses with RTRC_Other once Pic_Info1::capacity entries are full. getDbcsEditPicInfo does the same with the set "/0BGNbgn", keeping every symbol as its raw character. The two move routines share the same put lambda. It writes the high byte only if pos < limit and the low byte only if pos + 1 < limit, then steps pos by 2. They also share the same outer loop over entries and repeats. Only the per-character decision differs.

In the national move, B, / and 0 write 0x0020, 0x002F and 0x0030. Any other entry takes the next two source bytes while next + 1 < sourceLength and otherwise pads with 0x0020. The DBCS move skips / and 0 entirely, writes 0x4040 for B, and takes the source for G and N. These are real differences, so a shared routine has to be parameterised rather than merged blindly.

I plan to put the loops on Pic_Info1 itself. One member reads a picture, given a symbol-to-character function that returns 0 for a symbol to pass over. The other moves the source, given an output function and a pad value. The output function returns one of three things: a 16-bit value to write, a marker meaning "take the next source pair", or a marker meaning "write nothing for this entry". I use negative ints for the markers so they cannot collide with any 16-bit value. Plain function pointers are enough here because each type's mapping is a stateless switch. I could template on the mapping or pass a virtual strategy instead, but that would push the loop into a header or add a class for no gain. The record and picture-comparison helpers move to the shared edited namespace as templates over the record type. Whether those already exist there, and what header they need, still needs a look.

There are some edge cases to keep. Returning 0 from the symbol function as the skip signal is fine because no kept symbol maps to 0: '0' is 0x30. The skip-nothing check has to stay per entry and ahead of the repeat loop, so that / and 0 in a DBCS picture consume no position at all. The early return when there are no entries, a short source or a null source stays in each caller, with the text_ pre-filled with 0x20 bytes. One small visible change is that the refusal's __LINE__ will now be the shared routine's line. The function name is still passed in by the caller, so the message names the right type.

The DBCS caller also needs converting, with its own symbol and output functions and its pad passed in. I have to carry over whatever pad it uses today unchanged. The header gains the two member declarations and the two marker constants.

Tests should pin down several things for the national type. A picture mixing N with B, 0 and / must produce the same UTF-16 insertions. A source shorter than the N positions must pad with 0x0020. An odd record length must never write past the limit. A picture with more than capacity symbols must still be refused. For DBCS, / and 0 must leave no positions, B must give 0x4040, and G and N must copy source pairs. Both types should also check that convert copies the text only when length and picture match.